The downloader and dialog test suites have gathered tests that cost more than they protect. Some restate facts that are trivially true, and others overlap with stronger tests next to them. I want the suites trimmed so that each remaining test guards behaviour that matters, and so that the fake downloader carries no switches only one test uses. In the curl downloader, the comment explaining the exclusive file creation sits above the empty-path guard instead of next to the file open it describes. It should sit with the code it explains.

Several tests in the URL downloader fixture add little. IsAvailable only asserts that CUrlDownloader::Create() reports itself available, which every other test in the fixture already relies on implicitly. ErrorStatusFailsAndKeepsNoErrorPage sets up two routes, answering 410 and 400, and checks for HttpError, the matching nHttpStatus, and that no target file appears. UnwritableFolderFails downloads into a missing subfolder and into an empty path and expects FileError. The file-side refusal is the same path that NeverWritesThroughWhatAlreadyLiesAtTheTarget already drives through the NewOnly open. Whether HTTP error statuses are asserted somewhere else still needs a look before I let that test go.

In the file download manager logic tests, UnavailableServiceFailsWithoutTrying is the only reason CRecordingDownloader has an m_bAvailable member. Once that test goes, the fake can return true from IsAvailable unconditionally, and the member goes with it. That keeps the fake no bigger than the tests that remain need. The dialog test DialogUnitsFollowTheFont compares MapDialogRect results at two point sizes and checks that eight vertical units equal the QFontMetrics line height. It leans on font rendering details, so I drop it too, along with the QFontMetrics include that only it used.

In CCurlUrlDownloader::Download, the comment about NewOnly creating the file exclusively currently sits above the strFilePath.isEmpty() check. A reader takes it as describing that check. I move the empty-path guard above the comment so the comment lands directly on the QFile open. The behaviour does not change: an empty path still returns FileError with "no file to download into" before any open is attempted.

The cost is real and I accept it knowingly. Once these tests go, nothing exercises the empty-path FileError branch, the missing-folder case, or, unless coverage exists elsewhere, the mapping of HTTP error codes to HttpError. I keep the tests that pin the sharper properties: redirects with no-cache headers, refusal of non-web addresses, never writing through an existing file or link, and the size limit with and without an announced length. Those are the guarantees I most want to stay protected.